The blocked-database tests only cover a read-only file and a write-locked file. They cannot express a database that another path links to, so the import-failure tests cannot check that case. The tests need a third way to block the database, and the wait count for each way must stay right.

Today BlockedDatabase carries a readOnly flag, and DatabaseFile::block either reopens the file read-only or holds a write lock through the other connection. The import test expects one wait unless the file is read-only. I want a third way, where a hard link to the file sits beside it in the fixture's folder. So the flag becomes a Way enum with ReadOnly, Linked and Locked. Once there are three cases, "not read-only" no longer means "locked". The expected wait count has to test for Locked directly: one wait when the other connection holds the lock, none otherwise.

The link lives in the fixture's directory, so cleanup needs instance state. DatabaseFile::release turns into a const member that removes the link before rolling back any open transaction. That means every caller changes from the static form to m_file->release, here and in the backup test as well. Removing a link that isn't there is harmless, so release still works for the read-only and locked cases. After release, the tests should still pin down the message text, the unchanged FCheckQty, and the staging table count.